When a leaver's Jira account is deactivated, Jira keeps that account's open sessions alive. The deactivation should be followed by ending those sessions on Jira versions that can do this. The step needs its own name in the state file, the run report and `status` so it can be retried and reported like the other steps.

This file holds a constexpr table, kStepNames, that maps each StepKind to the name used on disk and in reports. It has seven entries, from create through lookup. I am adding kEndSessions to the enum. The table's array size is written out by hand, so it must grow to 8, and the new pair {kEndSessions, "end-sessions"} goes at the end. If I miss it, lookups from a name back to a step would probably fail for "end-sessions". A pending step saved by one run would then not parse back in the next run. A parallel switch-based StepName could also drift from this table.

Other places that list every step need the same update: the stepNames helper for messages, the metrics step list, and the planner's deactivation-side checks. Tests should check that "end-sessions" round-trips between name and kind. They should also check that the metrics series count becomes eight steps times seven outcomes.